Removing a floating selection that still sits in place, as a Backspace cut does, should simply fill its area with the background colour. Today that step also makes a full copy of the area, which is thrown away. When memory is short, this wasted allocation can make the cut fail even though erasing needs no extra memory.

When the floating selection is still in place and no super-lasso is active, Remove_Floating calls Lasso_Area_Get(true) only for its side effect. That call first creates a w×h picture (24- or 32-bit, depending on Working_Color_Depth) and draws the area into it. Only then does it fill the area in work_area with Draw_Color[2] and invalidate the window. The returned copy is discarded. So the erase path allocates a picture it never uses, and under memory pressure that allocation can probably make the command fail for no reason.

I'll split the erase into its own function, Lasso_Area_Erase, declared in the header next to Lasso_Area_Get. It reads work_area and img_lasso directly, returns early if the rectangle has no width or height, and does the same fill, colour restore and invalidate as before. Lasso_Area_Get(true) then calls it, so its callers behave as before, and Remove_Floating calls the erase alone. The memory-shortage tests should gain a "cut by the Backspace key" case from a plain selection. It should check that the area takes the background colour and that the clipboard holds the cut pixels, exactly like the menu cut case.